The HP BASIC ASCII decode and encode routines only return a fresh byte buffer. Callers that convert many files, or run several steps in a row, pay for a new allocation every time. They need a way to write the result into a buffer they already hold, so its memory gets reused.

Right now decodeHpAsciiBytes and encodeHpAsciiBytes each build a local Bytes and return it. For repeated conversions, or a conversion path that goes through a byte-level fast path instead of text, that is a full allocation per call. I'm adding an overload of each that takes a Bytes& out. The returning form becomes a thin wrapper that makes an empty buffer, calls the overload, and returns it, so both forms share one implementation and give the same bytes. Keeping the returning form means existing callers need no changes. I'm choosing an out-parameter over something like a reserve hint because it reuses capacity directly.

The overload has to fully reset out and not just append. For a file no longer than the first-character offset, the old code returned an empty buffer, and out.clear() keeps that. The decoder resizes out with slack for block stores past the end and then presumably trims it, so the final size must not depend on whatever out held before. Tests should call the overload with a non-empty, oversized buffer and confirm the result matches the returning form and the scalar reference. They should include short inputs at or under the offset.